The integer-text helpers TryStrToInt, StrToInt and StrToIntDef sit loose at global scope next to the colour and prompt helpers, which makes collisions likely and hides which module they belong to. Callers should reach them as IntText::TryStrToInt and so on, with unchanged behaviour.

Right now the three conversion functions are defined as plain global functions. TryStrToInt does the parsing, StrToInt throws NoteriaError with the message "'%1' は整数ではありません" when parsing fails, and StrToIntDef falls back to the given default. I want them grouped under IntText, matching how the colour helpers are moving under ColorText. The IntText declarations in the header still need a look so they match. I define them with an IntText:: qualifier rather than reopening a block around the bodies. With the qualifier, the compiler rejects any definition that no longer matches a declaration, and the file never silently gains a second global overload. I also write the internal calls as IntText::TryStrToInt, which keeps them clear.

Parsing and fallback logic stay untouched, so nothing in the results should change. Every caller has to be requalified:
- the settings store's integerText and loadField
- TMainForm::ApplyWindowSettings
- ColorText::TryStringToColor
- the fuzz harness and the unit tests

The existing tests already fix the contract: accepted texts and their values, rejected texts with both defaults, and the exact exception message for "12x". Once requalified, they should pass as they are.